The "Read history" session reads the wrong words. A list word that is the beginning of the word before it, such as "cat" after "catalog", brings that earlier row up again, and a list word with no row reads whatever row happens to be focused. A session should also start where the user actually chose in the list, not at a word a look-up selected. It should wait while the dictionary-change save question is open, and its button captions should follow the interface language. After a dictionary fails to open, no history should be open, and saves should say so. All of this needs tests.

Today the window's read host focuses each list word with the grid's incremental search. It starts from the focused row, wraps around, and takes the first row whose word begins with the list word. When nothing matches, it leaves the focused row where it is and reports success whenever any record is focused. That explains both faults. With "catalog" focused, searching "cat" stops on "catalog" again, so "catalog" is read twice and "cat" never. With "zzz", nothing matches, so the previous word is read a second time under the wrong position. The session also picks its start from the list's current row. A look-up that selects a word in the list therefore moves where the next session begins, even though the user never chose it.

The fix has two parts. The host looks up the list word itself, with an exact match first, through a dedicated focus routine instead of the type-ahead prefix search. When no row answers, it tells the session, which skips that position in a tick of its own. The counter label for that tick uses a translatable text, "%1 / %2   [ %3 : not in the dictionary ]". I considered keeping the type-ahead search and only starting it one row later, but that still matches any prefix and still depends on where focus happens to be. An exact lookup is what "read this word" means. For the start, I would rather record a user choice than trust currentRow. That means setting a flag on a click, on list navigation keys, and on the list's letter search. The look-up path leaves the flag alone, and the navigator probably needs a look to see whether it passes through the same path.

The tests cover both cases in sessionReadsEachWordOnce. In the first, the history is catalog, cat, apple, dog, and each word is spoken once, with the labels running from "1 / 4" to "4 / 4". In the second, "zzz" comes first: it gets the not-in-dictionary label, and only cat and dog are spoken. Each word's REVISED is 1 exactly when it was read. The "en2tr" section mark is never read, and the history list itself is unchanged. sessionStart runs a three-word session with skip 1, checks that "cat" stays selected, and then tries each kind of choice. With nothing chosen or only a look-up, the next session opens on "ant". A click on "fox" starts at "fox". A Down key or the navigator's next button starts at "doe".

The dictionary-change save question is another ordering problem. While the question is open, the session's timer and its clock must be stopped, which I check through the dialog fixture's hook. After Cancel, the session continues on en2tr with its timer and clock running again. After No, tr2en opens and the session is over. Only one word has been spoken in either case. SaveAnswer needs Q_DECLARE_METATYPE so it can be used as a data column.

The clock also needs to be pinned down. Outside a session, a click on it starts and stops the count-down, just as a click on the count-down does. During a session, a click changes nothing. The captions move to translatable texts, "Stop reading ..." and "Read history". The test uses German, where the captions are "&Verlauf vorlesen", then "Vorlesen beenden ...", then "Verlauf vorlesen". It then switches the language to 1055 and expects "Geçmişi oku".

Finally, the failed-open path. The word file is either missing or has a bad line, and in both cases I want empty lists and "No history open!" in the status panel. When the file is present but bad, HistKayit and a look-up must record nothing, and the data source must stay unmodified. Both save buttons show the no-history note, and neither history file is touched. Choosing the dictionary again after its file is mended reopens it with its history. An empty history that never held words is a separate case: saving writes no file and says there is nothing to save.